In watch mode the run posts one file at a time and waits on the server for each one before it sends the next. With many small files this is slow. The run should send several files ahead on the connection, within bounds. A stop request must still lose nothing. Files already sent are finished, meaning posted and moved. No new file is sent after the stop. Every other file stays in the work folder for the next run, and the stop message reports how many remain, with the correct singular or plural form. The watch tests should check exactly this.

The watch tests assume one file in hand. The stop test drops five files and makes the posting of the second one sleep. It then expects exactly f1 and f2 in the processed folder, f3 to f5 left in the work folder, D1 and D2 posted, and the message "3 fisiere raman". The cancel test expects only f1 processed and f2 and f3 both waiting. Once the batch run keeps files in flight these exact results stop holding. While the server sleeps on the second file, later files may already be sent, and those are finished too.

The number of files that reach the server before the stop is a matter of timing. So the stop test cannot name the processed set. It has to check invariants. The first two processed files are the first and second dropped, in order. Fewer than all files are processed, which proves that nothing new was sent after the stop. The posted decont numbers are exactly those of the moved files. Every file after those is still in the work folder. The stop message gives the count of the rest. The follow-up run must still take everything, so nothing is lost. I build the expected posted list from the processed names and compare it with the ordered string_agg. That ties the database to the folder without fixing a count.

For the "fewer than all" check to mean anything, the test needs more files than the run can keep in flight. The sink bounds the window at 32 segments, 1000 statements and 4 MiB. I use 40 files, which is probably enough if each file counts as at least one segment. The comment in the test should say that there are more files than the run keeps in flight. With 40 files the names need zero padding (f01, D01) so that folder listing and string_agg sort the same way. I format them with fmt, which means including fmt/format.h.

The sleep hook also has to follow. The existing onSecondBalance helper is probably keyed to the old single-digit document names. So I wrap o_balance_mivo directly, using balanceStaged("D02") and the same pg_sleep(2). The wait for one PgSleep session in pg_stat_activity stays as the moment to send the stop.

In the cancel test, the statement cancelled belongs to f2, and f3 was already sent behind it. The new handling in handleLists leaves the cancelled file in the work folder and lets the files in flight finish. So f1 and f3 are processed and f2 alone remains. The message becomes the singular "1 fisier ramane in directorul de lucru", which also tests the singular form. The loop that resets between cases has to move both processed files back. The final database check becomes "D1,D3", because each case posts the same two documents again. Still worth pinning: nothing lands in the failed folder in the cancel test, and mivo_import_log_err stays empty in both tests.

The final count comparison uses static_cast<long>(kFiles) to match what db.count returns. The remaining stop checks stay as they are: exit status 0, "importmivo: oprit la cerere." on stderr, and a follow-up run that exits cleanly. The real behaviour change lives in PipelineSink and BatchRun, which now settle the files in flight on a stop and at each list boundary. These tests only pin its observable contract.